The trash code keeps its own private copy of the loop that writes every byte to a file descriptor. The same loop already exists in the shared file helpers. I want one shared implementation used everywhere, so that a fix to short-write or interruption handling reaches every caller.

This file defines its own writeAll. It loops on ::write, retries on EINTR, throws fileFailure(errno) on other errors and drops the written prefix after each short write. The shared file-helpers source already has an identical writeAll, but it sits inside an anonymous namespace, so nobody outside can call it. I am moving that shared copy out of the anonymous namespace and declaring it in the helpers header, next to readFileBounded and the new no-follow reader. Then I can delete the local copy here. Wrapping the shared one or renaming it would only be a more awkward way to keep two copies.

This file probably already includes the helpers header for fileFailure, but I still need to confirm that, or the call sites won't find the declaration. While I'm here, the Destination comment should name the freedesktop.org Trash rules instead of saying only "the specification". Behaviour must stay the same. Existing trash tests that write the .trashinfo file should still pass, which is enough to show the swap changes nothing.